The flashing loader trusts whatever it finds at a local path and whatever device path it builds. If the local image is a FIFO, the run hangs waiting on it. If it is a link to a device such as /dev/zero, it goes to the board as an empty file. A device path that does not fit the fixed 32-byte field with its terminating NUL is cut short, so the data lands on a different file on the device. These cases should fail cleanly and be logged, with nothing sent. The tests should guard each one.

Right now the failure tests only know two states for the local image: it is there or it is missing. The `localFile` bool either writes a 1000-byte pattern to `nRF_Update_c.bin` or writes nothing. The missing case expects the "File for flashing" line, then "1File opening error", progress `{0}`, and no requests to the device. The list tests always end with `QVERIFY(m_succeeded)`, so they have no way to describe a list that should be refused. Neither suite covers the special-file cases or the cut-path case.

Both problems come from the loader never asking what it is about to open or send. Opening a FIFO blocks until a writer shows up, which stalls the whole run. A symlink to a character device opens fine but reports no useful size, so it probably goes out as an empty file. For the device path, the field is 32 bytes including the NUL, so 31 bytes is the most that fits. A longer path is silently truncated, which makes it a different, valid-looking name on the device. The fix in the loader is to refuse both before the device hears anything. It should report the special file the same way as a missing one, and report the long path with its own message.

For the tests, I turn the bool into a string column `local` with the values "file", "none", "FIFO" and "/dev/zero". A bool can't grow to four states, and the string names the case in the data table. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>`. The device case uses `QFile::link` to point `nRF_Update_c.bin` at `/dev/zero`. Both special-file rows expect exactly what the missing-file row expects: the flashing line, "1File opening error", progress `{0}`, and an empty request list. That pins the check before the start request and before any blocking open. Had the loader opened the FIFO, the test itself would hang, so a hang is a failure signal too.

For the path limit I add a `succeeded` column to the list tests and compare `m_succeeded` against it. I keep every existing row at true. Two new boundary rows cover the limit.

The first is a 31-byte name sent at the device root through the "!" prefix. It must go through normally. The second is a name with an "é" in it, 24 bytes in UTF-8, which becomes a 32-byte path under "Updates/". That row must be refused with "1The file name is too long for the device: Updates/…", send no requests, and report failure. The multibyte character matters: counted in QChars the path would look short enough, so the check has to count encoded bytes. Both local files are added to the set the list test writes into the folder, so the refusal can't be explained by a missing file.

The file-list reader and the port-list reader are getting similar checks against FIFOs, device links and overlong paths. I keep the messages and behaviour here consistent with theirs, though exactly how they share the checks still needs a look. These tests depend on POSIX, through `mkfifo` and `/dev/zero`, which probably matches where the suite already runs.